The Modbus master can only hand bytes to the serial port and has no way to learn when a request actually left the line. It also cannot tell the port how long the reply should be. Without this, reply timeouts run from queueing time rather than send time, and replies cannot be handed over the moment they are complete. The real serial port adapter needs to support both.

The port interface now declares a virtual SendRequest that takes the request bytes, the expected reply length and a callback reporting the moment of writing. Its default version sends through SendData and reports the moment of queueing. On a real serial line that moment is wrong, because the writer may be busy, held by XOFF or given up on a timeout. So CommModbusPort must override it and forward to TComm::SendRequest, which carries the reply length and the done callback through to the writer. Like SendData, the override refuses anything longer than quint16 can hold, since TComm takes a quint16 length. The reply length arrives as an int but TComm wants a quint32, so I clamp negatives to 0 with std::max; 0 already means no reply is awaited. The header needs the override declaration, and this file needs <algorithm> for std::max.

A test should pin down that the callback fires exactly once, whether the request is written or dropped. It should also check that a block cut short by the write timeout is reported as a failed write.